The benchmark program that measures slide binding spells out the same "convert the photo, upload it to the mesh, flush, free the pixels" sequence twice. One copy is the timed lambda for the single large slide. The other is a local helper inside the 200-slide memory check. The two copies have already started to drift apart: one resets its bitmap after freeing it, the other does not. I want a single description of how a photo gets onto the mesh, used by both the timing and the memory measurement, so the two numbers always measure the same work.

Right now the timed block keeps one MBITMAP outside the lambda that medianMillis runs. Each run fills it from `big`, makes the render engine current, calls bindMeshTexture on `mesh`, forces a flush, restores the GL context, deletes pPlane[0], and resets the struct. Further down, the memory block, which runs only for the last theme or for a "cards" folder, has its own `bindOne` lambda. It does the same steps on a fresh local MBITMAP built from `slide`. That lambda is called 10 times to warm up and then 200 times between the resident-memory and texture-count samples. The work being measured is identical in both places; only the image differs. Keeping two copies risks one of them changing without the other.

I'll define one lambda, `bindSlide`, that takes the QImage as a parameter. It uses a local MBITMAP that is value-initialized on every call, so the reset after delete is no longer needed. Because bm is local, a failed fill simply returns, as both versions do today. It should sit right after `mesh` is known, before the timing, so the memory block can reuse it. The timed call becomes `bindSlide(big)`, and the two loops call `bindSlide(slide)`. Capturing by reference is fine because `presenter` and `mesh` outlive both uses. I'm not merging the memory loops into medianMillis, because they need the before/after samples around exactly 200 calls.

This is the same kind of consolidation as the slideshow controller now sharing one loader for photos and slides. Behaviour should not change. The printed slide timing and the memory/texture line should look the same. It's worth running the benchmark once to check that the texture count before and after 200 slides still matches.